The sound generator file follows a different brace and constructor layout from the house style that the rest of the codebase is being brought to. It should be reformatted to match, with no change in behaviour, so that style churn stops showing up in later reviews.

Right now the generator puts the opening brace of the `Noise` and `BandPass` classes, and of the anonymous struct in `Generator::sounds()`, on its own line. The `Noise` constructor is a one-liner with its initializer list and empty body inline. The wanted style attaches a class or struct's opening brace to the declaration line. A constructor's member initializer list goes on its own line, with the empty body braces on separate lines. This is a layout-only pass: the xorshift state handling, the seed-of-zero fallback to 1u, the biquad setup and the files table all stay exactly as they are.

The reader file is getting the same formatter pass, which joins long expressions and short bodies onto one line. So this is probably a project-wide format rule rather than hand edits. I'm not inventing a separate convention for this file. No test needs to change. The generated WAV bytes should come out identical, and the existing tests should confirm that.